If a run ends partway through an install, the volume it unpacked stays in the volumes folder and is never cleaned up. Those leftovers pile up on disk. The next privileged start should remove them. An instance that only hands over to a privileged copy should leave them alone.

Right now MainComponent's constructor calls relaunchWithPrivileges and returns early if a privileged copy is taking over. Otherwise it goes straight on to set online to false and label itself "working offline". Nothing ever looks at the volumes folder. So anything an interrupted install unpacked there, such as a VPLR folder holding Vapourline.vst3, stays until someone deletes it by hand. I want the cleanup to happen right after the privilege check passes. At that point we know this is the instance that owns the run, and it runs before any engine or service work that might unpack a new volume. Because the call sits after the early return, a non-root instance that is handing over never touches the folder. That matters because the privileged copy may be about to use it.

I'll add a DiskImage::removeLeftovers call and include its header. The tests create the leftover file before start(). In the privileged case they check that the whole parent directory is gone, not just the file. In the hand-over case, where isRoot is false, they check that the file is still there.